When the program is already running from its own local copy and the user presses OK in the shortcut dialog with "Copy to local drive" ticked (it is ticked at start), the copy step treats the installation as something to copy over itself. It then deletes that installation's own INI, so the user's saved connections are lost. Starting from the local copy without arguments should copy nothing. The program file and its settings should stay as they are. The desktop link should still be created and point at the local program with the chosen connection.

Right now, btnOkiClick only refuses the case where the common file and the local program are the same. It compares them with QFileInfo absolute paths, so a symlink or a differently spelled path slips through. createLink then calls ucl::CopyFolder from the program's folder to m_env.targetFolder and unconditionally removes iniName from the target, so that a fresh local copy "starts with settings of its own". When programFile already lives in targetFolder, source and destination are one folder. The removal then wipes the very INI the running installation uses, including its Connections section.

My fix is to let CopyFolder report what it did through a ucl::CopyOutcome. The INI is removed only when the outcome is Copied, and otherwise I log that the program already runs from the target. Comparing folders inside createLink would duplicate the path logic that CopyFolder needs anyway. Having the copy routine decide, using canonical paths, keeps one source of truth. In the same spirit I switch the same-file check to ucl::CanonicalPath. The INI lookup is also split: the environment falls back to the user data folder when the INI is missing beside the program, while the data module falls back to it when the program's folder is not writable. I collapse both into ucl::ProgramIniFile so they name the same file, and the start-sequence test for the default host needs to follow the new location.

The test builds an environment whose programFile and iniFile sit in targetFolder, with one connection stored. It should pin down several things: cbxCopy starts checked, the combo shows that connection, OK gives the "Desktop Link Created" message, and the dialog is accepted. The program's contents must be unchanged. The INI must keep its connection and gain FileOnServer set to the common file. The link's Exec must be the clean local program path plus that connection's arguments. Unticking cbxRun keeps the launcher from actually running during the test.